A large workbook is currently held whole in memory while its rows are planned for import. The sheet should be read in parts, so that only one part is held at a time. Reading this way must not change the outcome: a sheet with more rows than one part holds must plan exactly as the same data does from CSV. That means every row, every value and every finding must match, and findings must name the same row numbers. This must hold when the sheet leaves its rows and cells unnumbered, and when a formula's value falls near where one part ends.

Today SheetRows keeps one packed entry per row in m_rows, indexed from row zero. `put` grows the list up to the row it is given. `takeRows` walks the whole list at the end and numbers each record as its index plus one. The whole sheet is therefore held until it is taken, which is what I want to avoid. I am making SheetRows start from a first row, so that parts can be taken in turn. Rows before that first row are ignored, indices are offset by it, and record numbers include it. I am also moving the cell-to-text conversion into `readCell`. On the CSV side, the dry run now reads the file a piece at a time instead of decoding the whole text first.

The risk is at the seams between parts. A record's row number could be off by the size of the parts already taken. A formula's value arrives after its cell and replaces it, so if that happens just around a cut it could land in the wrong row or be dropped. Sheets that give no row or cell references depend on counting, so they need their own fixture.

The test should load a CSV and two workbooks holding the same 4100 rows: one with numbered rows, one without numbers. It should run a dry run against a working database with the example employer set. It should compare the planned values and the plan report against the CSV plan, so that both the data and the rows named in findings agree. It should also check one row in absolute terms: the 2000th planned row reports row 2000 and shows an aIncome of "240,000". That guards against both sides drifting together.